The thumbnail tests are flaky on a saturated machine. The thumbnail children run at the lowest CPU class, and there they may get no CPU at all for as long as other work wants it: they can fail to start, to write a picture, or to end within the times the tests allow. Tests that only care what a thumbnail child does should stop depending on the machine being idle. The lowest class must still be the default and must still be checked, but that check should not wait on the child making any progress of its own.

Today the thumbnail process test checks priorities in the middle of a functional test. It starts a child for a group carrying video, finds it, and asserts that every thread reported by thread_priorities is SCHED_IDLE. Then it waits up to 30s for the picture to be rewritten, and after that for the stop to finish. Each of those waits assumes the idle-class child gets CPU time. On a loaded machine SCHED_IDLE threads run only when nothing else wants the CPU, so the wait can run out just because the machine is busy. A killed idle child can also linger before it exits, which the lifecycle test's old comment already noted.

The fix is to make the class a property of the service rather than something fixed. ThumbnailService gets a cpu_priority field that defaults to CpuPriority::idle, so the shipped behaviour stays the lowest class. Tests that wait for a child to act set it to CpuPriority::normal in their fixture. The fixture constructor here does that after emplacing the service, and the return-feed net fixture does the same. The gateway side probably reads an environment variable, VANTORELLE_THUMBNAIL_PRIORITY=normal, that the other gateway tests set, and it logs a line when it does. I need to confirm how that gets wired into the service the gateway builds. I'd rather do this than raise timeouts. A longer timeout still gives no guarantee, because an idle-class process can starve for as long as the load lasts.

The idle default then needs a test of its own, one that never waits for the child to do anything. The key fact is that the child lowers its class itself after the fork and before the exec, while it still runs at our priority. So the test can wait until one of two things holds. Either the first thread of some live child already reports SCHED_IDLE, or the child's argv ends with the expected jpg path, which means the program is already running and its class is settled. Once that holds, the test reads all the threads and checks their policy. For the normal case it also compares each thread to own_priority(), which checks that the child inherits our class unchanged rather than just being "not idle". One test covers both cases, on separate site ids so the children and files don't collide, and each case copies the service made at the start so the default comes from the service itself.

The tricky part is the stop. Once an idle child is told to stop, it still needs CPU to exit. The wait for that has no bound of its own worth trusting, so I use an hour and let ctest's timeout be the real limit. A named constant with a comment explains this. Calling wait_finished_for matters, because otherwise the test could leave a child that the destructor checks, such as zombie_children, would trip over.

I move the SCHED_IDLE assertions out of the picture-of-a-group test, since that fixture now runs children at normal class and the assertion would fail there. The rest of that test stays as it is: the picture rewritten in place, the stop, and the "session not found" message.

Elsewhere, the gateway lifecycle test gets a matching case that uses the same settled-check, and the existing slate upload test gets a longer check limit for busy machines. Those belong to the same effort but are separate points.